The million-row grid benchmark reports sort times only in absolute seconds, judged against fixed limits: text sort below half a second, number sort below a quarter. On a slower or busier machine those figures say little, because nobody can tell whether the grid's sort is slow or the machine is. I want each grid sort reported next to what a plain stable sort of the same keys costs on the same machine in the same run. The grid's overhead, including selection and view updates, should then read as a machine-independent ratio.

Today BM_GridMillionRows times three steps one after another: a descending sort on the duration column, an ascending sort on the URL column, and grouping by domain. For each step it records wall time, the GUI thread's CPU time and the whole process's CPU time. It then writes those nine numbers into counters. The limits in the header comment are absolute seconds, so a reader compares them against a machine they cannot see. BM_BareCellTexts already gives a same-run reference for text retrieval, and that pattern suits sorting too: one bare baseline measured in the same run and a ratio against it.

The baseline should sort the same data the grid sorts. For text, that means the million URLs taken from the items. The grid probably compares URLs case-insensitively, so I fold them to lower case byte by byte with std::tolower, casting through unsigned char so bytes above 127 do not become negative arguments. I pair each URL with its id and order the pairs with std::stable_sort, comparing only the string, ascending. For numbers I use GetDurationSec on each item, paired with its id, and sort descending with a stable sort so the direction matches the grid's call. Gathering the keys goes inside the timed section. The grid has to read the keys too, so leaving the gathering out would make the baseline look too cheap. I add DoNotOptimize on the front element so the sorts stay in the build.

The baseline becomes its own benchmark, BM_BareSorts, registered with Iterations(1) and placed before BM_GridMillionRows. It stores its results in two file-level doubles, and it also reports them as text_sort_s and number_sort_s counters so the raw reference appears in the output. I could compute the baseline inside the grid benchmark instead, but then its allocations would mix into that benchmark's heap and timing picture. A separate benchmark keeps the two apart.

The grid side has three nearly identical blocks. Each one stamps the clocks, runs the step, calls processEvents and takes differences. Rather than add ratio arithmetic to each copy, I fold the pattern into a small lambda that takes the step and returns a struct with Wall, Cpu and ProcessCpu. processEvents stays inside the timing because the view's layout after the sort is part of what a user waits for. The counter names stay the same and now read from the struct fields, so existing consumers of the output do not break.

The ratios are sort_text_ratio and sort_number_ratio: grid wall time divided by the baseline. If someone filters the run to only the grid benchmark, the globals stay zero, so I set each ratio only when its baseline is above zero, instead of writing infinity or a division by zero. A ratio below 1 means the grid beat a bare stable sort, which is plausible because the text sort runs on several threads. The header comment needs a sentence explaining the new ratios. I also need to include cctype for tolower.

To check the work, a run of the full binary should show text_sort_s and number_sort_s above zero and both ratios present. A filtered run of only BM_GridMillionRows should show no ratio counters and no other change. The existing counter values should match their old meaning, since the timed sequence keeps the same order and includes the same event-loop turn.